Projects have no way to remember a cover art file. The chosen cover art is lost whenever the project list is saved and reloaded, so it cannot be published beside the feed image or shown again in the picture editor. A project's cover art file should be kept with its other settings. Projects that have no cover art should be saved exactly as they are today.

ProjectList::readFrom currently fills each ProjectEntry from named INI keys such as FTPFilename, FTPFilename2 and FTPTrust. toIni writes them back. Nothing handles a cover file, so whatever the picture editor sets on the entry's new coverPath field would not survive a round trip. The fix is to read a "CoverPath" text key next to FTPTrust and write it back in toIni. I'll follow the FTPTrust precedent and write the key only when the path is non-empty. That way the sections of projects with no cover art stay byte-for-byte as before, and older files without the key still load with an empty path.

The upload workflow and the picture editing code depend on coverPath being present after a reload. The test sample list should give one project a cover path. The test then checks that "CoverPath=…" appears exactly once in the output, which proves the other projects gain no key. The existing read-back test should confirm the value round-trips.